Closing or opening the tray fails for no good reason when the drive is in a passing state. If it reports that it is still becoming ready, or that it needs to be started before it takes commands, we give up at once with "the drive is not ready". We also give up after a second unit attention in a row. The request to allow removal, sent when another program holds the lock, has no retry at all. We should wait out these passing states within a sensible bound, about as long as the kernel waits for its own requests, so a slow or freshly reset drive still moves its tray. A drive that did not answer must not be asked again.

Today `move` sends the eject or load command once. If `tells_of_earlier_event` says the answer is a unit attention or a deferred error, it sends the command exactly once more and returns whatever comes back. Any other CHECK CONDITION is final. That includes NOT READY with ASC 04 and ASCQ 01 (becoming ready) or ASCQ 02 (initializing command required), which are transient by definition. In `open_tray`, the `allow_removal` command goes through `calls.scsi_command` once with no retry, so a unit attention there leaves the unlock refused. The single-retry rule also fails a drive that reports two events back to back.

Rather than add more special cases inside `move`, I want one helper that sends a command and keeps resending it while the answer says the refusal is passing. Both `move` and the unlock in `open_tray` will use it. The sense-data classification belongs with the other linux_scsi decoding. So `tells_of_earlier_event` becomes a `passing` function that returns Nothing, EarlierEvent, BecomingReady or NeedsStart. The helper then acts on each: resend at once, wait one second and resend, or send START UNIT and resend. The CD-ROM driver fallback for ENOSYS, ENOTTY, EINVAL and EPERM stays as it is. It now runs on the final answer of the loop, and `move` simply returns that answer.

The bounds need care. There are at most 20 resends in all, 21 sends counting the first. With the one-second pause, a drive stuck becoming ready costs about 20 seconds, which the header comment for `move_tray` should now state. START UNIT is sent at most once; a second NeedsStart returns the answer, so we never loop on a drive that won't start. If START UNIT itself gets no answer, the helper returns that answer and sends nothing more. Just as important, `passing` must say Nothing for any answer the drive did not itself give, even if it carries unit-attention sense. A timed-out command can come back looking like an event, and resending it would stack up timeouts. So I'll add an `answered` predicate: no error, no host status, and no driver status beyond the sense flag. I'll reuse it in `why_not` for "the drive did not answer" instead of repeating the condition.

The tests should pin down each path. Two unit attentions now succeed, while 21 of them fail with the sense message. Becoming ready leads to wait-then-load pairs, 20 of them before "the drive is not ready". NeedsStart leads to start, then load. A second NeedsStart stops after one START UNIT. An unanswered START UNIT stops there. A timed-out answer with unit-attention sense is not resent. The recording fake must name the START UNIT command too. It should probably match all commands byte for byte, so a stray bit shows up.